The sources no longer match the project's formatting style, so any run of the formatter brings back layout noise that has nothing to do with the change being made. In the FastCGI worker, includes are out of alphabetical order, several lines run past the column limit, and one trailing comment is not aligned with the comment on the line above it. The same drift shows up in a few other files. I want the code brought into line with the configured style, with no change in behaviour, so that later reviews only show real edits.

This is a formatting-only pass. In the worker, fcgiapp.h is included before fastcgi.h, but sorted order puts fastcgi first. A few lines are over the column limit: the return in TimeoutSeconds with its long range check and ternary, the errno condition in AcceptConnection, and the expression that ORs the results of the two FCGX_FClose calls with FCGX_GetError. The comment "a detached request writes nothing" is not aligned with the comment on the FCGX_Accept_r line just above it. Elsewhere, climits is sorted ahead of cerrno, the CopyFromMapping call in CShareMemory::CopyOut is too long, and so is the MAX_CONTENT_LENGTH fprintf.

I am letting the formatter's own output decide every break: the ternary is split at the question mark and colon, the errno condition is broken after the stopping test, and the call arguments are wrapped at the open paren. I could hand-tune nicer breaks, for example by pulling the timeout check into a named boolean. That would change code structure, though, and the next formatter run would still fight anything that departs from its output. Keeping this to whitespace and include order means the pass restructures nothing.

The risk to check is that include order matters. fastcgi.h and fcgiapp.h are both from the FastCGI library, and swapping them should be harmless if each header stands on its own. I will build to confirm that. The reordered C headers are standard and independent. No logic changes: the bounds from 1 to 3600, the default of 30, the errno list, and the shutdown condition stay as they are. The check worth having is that a format-check run reports nothing, plus a normal build and the existing tests still passing. The other files flagged by the formatter should go in the same pass.